Reading a batch list of loans needs the whole CSV text in memory as one byte array, and the parser works over all records at once. Very large lists, such as millions of rows, then take memory in proportion to the whole file. The list should be read from a device one row at a time. A bad row should be reported and reading should go on. Memory should stay small and bounded per row.

Today ReadBatchList takes a QByteArray and calls ReadCsv, which returns every record at once. It then checks the heading for the columns id, date, amount, interest, period and term, and builds the loans and row errors into a TBatchList. So both the raw text and every parsed record are held at the same time. Duplicate file names are caught by comparing stems across rows, probably by keeping the names themselves. That grows with the ids' length.

I want a reader class that owns a QIODevice-backed CSV reader. It exposes Begin() for the heading and Next() for the rows. Next() yields a loan, a row error, or End, and Error() explains a stop that is not a normal end. The state sits behind a unique_ptr so the header needs only a forward-declared QIODevice.

For the taken-name check, I keep an MD5 digest of each folded stem, 16 bytes, with the line of the row that took it. That keeps the memory per row fixed no matter how long the id is. A flag, CheckTaken, can turn the check off for callers that cannot afford even that. ReadBatchList stays and wraps a QBuffer around the bytes, so current callers keep their behaviour.

Tests should pin these cases: an empty device gives the empty-list message, and a heading that names a column twice or lacks one fails Begin(). A bad row yields an error and the rows after it still come. Ids that differ only in case collide. A CSV read error mid-stream ends with Error() set. The results should match the old ReadBatchList output.